The renderer's brightness map over 8-bit four-channel images has no entry in the per-CPU kernel dispatch tables, so it cannot be selected by CPU variant the way bloom, tone and the other kernels are. It should be dispatchable like them: a generic version everywhere, an AVX2 version on AVX2 machines, and SSE2 machines falling back to the generic code.

There are three constexpr KernelSlots tables, kGenericSlots, kSse2Slots and kAvx2Slots, and IsComplete checks that every slot is non-null. The header now declares a MapColourFn type that takes source and destination pointers with steps, an IppiSize roi and a ColourMap, plus a mapColour_8u_C4R member at the end of KernelSlots. So every table needs a matching trailing entry. Because the tables are initialised by position, the new entry has to go after ToneRow in each one, or it would land in the wrong slot. The generic table gets MapColour_8u_C4R_generic and AVX2 gets MapColour_8u_C4R_avx2. There is no SSE2 version, so SSE2 points at the generic code directly. That matches what the existing comments describe for entries without SSE2 code of their own.

IsComplete also has to test the new slot. Otherwise a table with a null mapColour entry would still pass as complete. A test should check that every variant table passes IsComplete. It should also check that the AVX2 and generic map kernels give byte-identical output over several widths and roi shapes, including widths that are not a multiple of the vector width.